The round-trip bench only reports files that differ after an import and export, and lines the export lost. That misses several real damages. The export can add lines that were never in the file. It can move a VB comment above the class header. It can shift page lines across the "<% %>" boundary. It can alter non-ASCII bytes. And writing the export again may not give back the same bytes.

The bench should count and name each of these. It should list the files the import refused as not text, and it should list what the export reported. This lets regressions in the export road be caught from one run.

Right now runRoundTripBench imports a folder and exports it through exportApplication. For each class it finds the written file with importexport::pathUnderRoot(outFolder, relative), then compares the two files with blanks removed. It counts lines lost as a multiset difference in linesLost. That mapping by relative path is only a guess. The export now records in run.classFiles which file it actually wrote for each classID, and that record is the true answer. So I map each class's classPathInApp to run.classFiles.value(classID). An empty result means nothing was written, and that counts as a difference.

The export-side fixes are elsewhere. They are: no doubled line ends after comments, VB comments placed after the header, overloads taking their own markers, and encoding kept. The bench should measure each of them. Lines added are just linesLost with the two files swapped, so a moved line is still not counted.

For VB and VBScript I compare the first non-blank line of the source and the written file. The header (VERSION, Attribute) has to stay first. If a comment is inserted above it, that line changes.

Pages need something sharper than a line multiset. A line that crosses from outside "<% %>" to inside still has the same text, but ASP would now run it instead of sending it. So pageLineSides tags each non-blank line with the side it begins on. The toggle scans "<%" and "%>" pairs and skips the second character of each. I handle CR, LF and CR LF endings myself, because readSource text may use any of them. Moved lines are, per text, the smaller of the surplus on one side and the gain on the other, in both directions. A line that simply vanished is already counted as lost, so this avoids counting it twice.

Encoding damage shows in bytes, not QString. So nonAsciiByteLines reads raw bytes and strips a UTF-8 BOM. It keeps lines that hold a byte above 127, trimmed of trailing CR, space and tab, and splits on lone CR as well. A BOM counts as one extra entry only when such lines exist. That way a pure-ASCII file that gains or drops a BOM is not flagged, but a file with accented text that loses its BOM is.

The stability check runs importTree again on outFolder with the same options. It exports into a fresh QTemporaryDir, then compares every file byte for byte, hidden ones included, with QDirIterator. I pull the export call into an exportTree helper so both passes share it. If the second import fails or the temp dir is invalid, the bench returns 1. Files in imported.result.notText have no lines, so the per-file loop skips them, and printNotText lists them. The import bench prints it too. I also print the export's reportLines and classesWithoutPath, which covers classes that share one file and procedures left out.

To test this, I should check these cases. A page whose line moves inside a block counts exactly once. A CR LF to LF change alone does not show as a byte change, because trailing CR is stripped. A lost BOM on a file with non-ASCII text does show. A clean export gives zero for second_pass_differ. The new counters should come after the existing ones, so scripts that read the older lines keep working.